The lookup that finds a cycle's first evaluation-object result with a definition of a given type, returning that definition and the result's process values, exists only inside the report's result code. It is tied to a report object: it fetches that object's data and its own result list. The curve drawing code now needs the same lookup for the integral text line over a list of results it already holds. It should be able to reuse the report's lookup, with the same matching rules and the same integral type code, rather than copy them. The report's get_eo_max, get_eo_vt and get_eo_integral must behave exactly as before.

Today first_defined takes the report object, calls getdata on it, reads con, and walks get_processdata_eo(). For each record it queries Stmt::EoDefinitionOfResult with the record's BatchID, ChannelNr, the type code and EOId. It returns the first record that has a definition, together with that definition and the record's values, and returns nothing when no record has one. Match, the type codes and the helpers that read rows and the result code are all private to this file. Code in the plot namespace cannot reach any of them.

The drawing code already has a connection and a result list, so it needs the search loop without the getdata and get_processdata_eo steps. I will split the function in two. first_defined will take the connection, the records and the code, and only run the loop. A small private wrapper, first_defined_of, will keep the old steps (getdata, then con, then get_processdata_eo) and hand off to it. The three get_eo_* functions call the wrapper, so their order of side effects stays the same. The other option is to have the drawing code build a report-like object with getdata and get_processdata_eo. That is awkward, and it would re-run a fetch the caller has already done.

Match and the new first_defined signature move into the report header, with a comment. kIntegralWindow moves there too, because the integral line in the drawing code probably needs it. I have to delete the file-local copy, or it clashes with the header's definition in the same namespace. kVtWindow and kMaxWindow stay file-private. The overlays file keeps its own codes in its anonymous namespace. The row and result-code helpers and the wrapper go into an anonymous namespace, so the only new shared names are the ones in the header. The header now needs <optional>.

Tests should check that get_eo_max, get_eo_vt and get_eo_integral return the same maps as before, and None when no record is defined. For first_defined directly: an empty record list gives nothing, and when the first record has no definition but the second does, the second is returned. Records are searched in the order given.